Several benchmarks each carry their own copy of the same small helpers, including the code that picks the folder where test files are made and reports when it cannot be created. The shared benchmark support should offer this once so every benchmark picks and reports its folder the same way.

The shared support already offers `Say` and `GoalText`. Yet the preview, burn and probe benchmarks still define their own `Say`, and some define `Verdict`, which only differs from `GoalText` in name. The preview and burn benchmarks also repeat the same few lines. They take the keep option's folder if set, else the `QTemporaryDir` path, then call `QDir().mkpath`. On failure they print "cannot create …" and return 2. I'll add a `WorkFolder(given, temporary)` helper that returns the chosen folder, or an empty string after saying why. Each caller then keeps its own exit code with a simple `isEmpty` check. This is better than having the helper exit the process itself.

The helper decides on an empty `given` rather than on `parser.isSet`. So an option passed with an empty value now falls back to the temporary folder instead of failing `mkpath("")`. That seems reasonable. The header needs `QDir` and `QTemporaryDir` included. The callers need `using namespace bench` and must drop their local copies, renaming `Verdict` calls to `GoalText`. A test should check three cases: an empty `given` yields the temporary path, a missing nested folder gets created, and an uncreatable path yields an empty string plus the message.